When a design changes through something other than a selection change, the main window never hears about it. Examples are dragging a control, running a command, or undo and redo. Its actions then go stale. Errors the designer hits are also never shown to the user. The main window should stay current after every design change and show designer errors in a dialog.

Today NewDocument hooks only OnSelectionChanged on the editor's designer, and that handler calls UpdateActions. The designer is gaining real commands: clipboard, delete, alignment, z-order, undo and redo. It now exposes an OnModified notification that fires after any change, and an OnError callback that carries a message string. When a drag or an undo leaves the selection as it is, nothing refreshes the enabled state of actions such as delete, paste, undo or redo. Failures inside the designer also have no route to the user.

I'll keep the designer in a local pointer and wire all three callbacks there. OnModified also calls UpdateActions. OnError passes the message to UserDialogs().ShowError with this window as parent, converting it with QString::fromStdString. The wiring stays in NewDocument so every new document gets it, and it goes before MarkUnmodified as it does now.

A test should check two things. Making a change that does not touch the selection, such as undo after a paste, should update the actions. A designer error should produce an error dialog.